The game has no way to switch between a window and full screen while running, so Alt+Enter cannot work. It cannot tell whether a real desktop is present, and it cannot remember a preferred window size. Players need a toggle that keeps the current mode's textures and sound. The window should come back at a sensible size. Without a desktop, the game should not run on unseen.

Today the Backend interface can open, close and change the display mode. It can report width and height, but not whether the display is full screen, so a generic toggle has nothing to flip on. I want a pure virtual DisplayDepth that returns 0 for a window and the full-screen depth otherwise, and every backend must now implement it. The SDL backend returns its depth while a window exists. The headless backend returns its stored depth. I also want a HaveDisplay query whose default answers 1, so only SDL has to check for a real x11 or wayland driver.

Only the SDL backend uses the windowed size when it picks a window size, but the size itself is the same bookkeeping for every backend. So I keep it as protected windoww/windowh in the base class, with default setter and getter. Zero means the backend chooses. SDL overrides WindowedSize to report what it would really use. Tests should check that toggling flips DisplayDepth between 0 and the chosen depth, and that a refused mode change leaves the mode unchanged.